The resource manager's update state (local and CDN lists, files to fetch and delete, what version.txt still lacks) is touched from the calling thread, the download workers, a comparison worker and a save-ticker thread, held together by two locks. This is hard to reason about, and reports arrive from whichever thread happened to run the step. Saving when the window closes can also write an empty version.txt if the local lists were never loaded. I want one thread to own all of this state and send every step's report. Closing should stop, save and end in one call, and the flow should start the batches in one call.

Today CResourceManager spreads its work over several threads. Initialize and the batch starts run on the caller's thread. StartComparison launches compareWorker, a CWinThread running CompareWithCdn, with compareWithRepair set beforehand. OnTaskFinished runs on download workers. A separate saveTicker thread, woken through saveTickerStop, saves version.txt about once a second. To keep the maps consistent there is `lock`, plus `saveLock` so only one save runs at a time and is always taken before `lock`. SaveLocalVersionFile is public and documented as safe while a batch runs, because the window may close at any moment. The destructor stops the ticker and joins the comparison.

The cause of the trouble is that ownership is shared. Every member has to be checked for which thread may touch it and under which lock, and lock order matters. Reports come from whatever thread ran the step, which makes things harder for the flow on the window's thread. SaveLocalVersionFile writes an empty file when the map is empty, so a save on close before the lists were loaded would wipe version.txt.

I could keep the locks and patch that one case. Instead I will give the manager a single TaskThread of its own. Every public call except SetReportPoster posts its work there. The downloader's callables, connected once in the constructor, post their results there too. The comparison and the version.txt saves run there as well. The maps then need no lock. The ticker becomes a posted tick carrying a run number (saveTickerRun): stopping the ticker just bumps the counter, so a tick left over from an earlier run does nothing. reportPoster is set before any work is posted. A volatile `stopping` flag is the only state read across threads, and it lets long steps such as the comparison end at their next file and skips deletions during shutdown. A new `localListsLoaded` flag makes a save before loading a no-op that returns true.

Because the launcher-then-resource decision now happens on the update thread, StartLauncherUpdate and StartResourceUpdate become private behind one public StartBatches. The caller learns which path was taken from LauncherDownloadStarted, ResourceDownloadStarted or ResourceUpdateFinished. The public SaveLocalVersionFile gives way to StopForClose, which stops the downloads, saves, and ends the thread. If the thread failed to start, or has already ended, PostWork reports the step's failure instead, for example CdnCompareFailed or ResourceDownloadFailed, so the flow never waits forever. The destructor sets `stopping` and calls StopAll on the downloader; a comparison waiting for the content index then goes on and stops at its next file. Next it stops the thread, then shuts the downloader down, because the workers' callables point at this object. updateThread is declared last, so it is destroyed before the state it works on.

The update flow has to switch to StartBatches and call StopForClose on close; I still need to look at how it does this now. The benchmark needs the same switch. It should now treat LauncherDownloadStarted as "the list holds launcher files" rather than relying on a boolean return. The existing tests that call the two old methods need updating too.

A test should record the thread id of each report. It should assert that every step except the download-progress counter (state 15) comes from exactly one thread, which is neither the caller's nor a worker's. It should also cover StartBatches in the normal run, StopForClose before Initialize leaving version.txt untouched, and destruction during a comparison ending cleanly.